The GeoPackage export of the density grid opens slowly for large grids in GIS tools, and the statistics those tools report are skewed. The padding of the partial edge tiles is counted as real values, so the minimum and mean are wrong. The raster also says nothing about what its band holds: no field name, quantity, unit, or whether a value stands for a point or an area. I want the GeoPackage to carry correct statistics over the real nodes only, to have overviews so it opens fast, and to describe its band properly. Separately, the PNG overlay's transparency cut-off is fixed today. It should instead follow the project's first painted level.

Today geoPackageBytes copies a Float32 memory dataset into a GPKG using only APPEND_SUBDATASET, RASTER_TABLE and RASTER_IDENTIFIER, resets the handle, and returns the bytes. The memory dataset has no nodata value set here. The GPKG driver stores the grid in fixed-size tiles, so the edge tiles are padded, and without a nodata value that padding is read back as ordinary data. That is probably why the statistics come out low. Nothing is precomputed either: no statistics, no overviews. A GIS client opening a large grid has to scan the whole thing and resample from full resolution.

The fix starts by setting NodataValue on band 1 of grid32 before CreateCopy. The padding then becomes nodata, and so do the nodes that already carry that value, such as nodes under the ground. I also pass the coverage options the driver accepts: FIELD_NAME, QUANTITY_DEFINITION, UOM=uW/cm^2, and GRID_CELL_ENCODING=grid-value-is-area. The last one matches the GeoTIFF, where each value stands for its pixel's area, so both formats describe the grid the same way.

After the copy is closed, I reopen the density table in update mode through the "GPKG:path:density" subdataset name. On that handle I compute exact statistics, not approximate ones, and build AVERAGE overviews. I do this on a reopened dataset rather than inside CreateCopy because statistics and overviews have to be written to the finished tables. If statistics fail, most likely because every value is nodata, I call CPLErrorReset and carry on, since an empty coverage is still a valid export. A failure to build overviews, though, makes the export return nullopt. The overview factors are 2, 4, 8 and so on, at most eight of them, and I keep doubling while either dimension divided by the factor is still at least 256. A small grid therefore gets no overviews, and BuildOverviews is skipped when there are none.

In gradientPngBytes, the hard-coded threshold of 5 is replaced by overlayFirstLevel(p). That keeps the PNG's transparency in step with the first band the overlay actually paints. The KML legend being added alongside it probably depends on the same first level, and its helper still needs a look to confirm it agrees.

A test should write both a GeoTIFF and a GeoPackage from a project in which some nodes lie under a rise. It should check that nodata is set on each file, and that a node under the rise reads as nodata. An open node should read back its density within Float32 precision. AREA_OR_POINT should be "Area". GetStatistics should succeed with a minimum of at least zero, which is exactly what the padding used to break. It is also worth checking that the GPKG band description is not GDAL's default "Height".